Reading a large configuration (for example, a hub with a million links) is slower than it needs to be. Each line is scanned for a NUL byte even though files hardly ever hold one. I want the per-line cost gone, but lines must still be cut at a NUL when one appears.

Today the configuration reader passes every line through UpToNul, which looks through the whole line for a NUL before the line is used. On a file with a huge number of long link lines, that is one extra pass over every byte. A NUL almost never occurs, so this work is nearly always wasted. The reader already has a point where each buffer read comes in, in Fill, and it already hashes those bytes there. I will search each read once with memchr and keep a sticky flag that is set once any NUL has been seen. The reader exposes this through nul_free().

I will add an UpToNul overload that takes the LineReader. It returns the line untouched while no NUL has been read, and does the real cut otherwise. The flag covers everything read so far, not just the current line. That is conservative: once any NUL has turned up, every later line is cut as before, so the results stay correct. The CfgReader call site switches to this overload. A test should pin down two cases: a file with no NUL gives identical lines, and a NUL in the middle of a line, including in a later buffer fill, still truncates that line and any later line holding one.